When a test script driving a modal dialog or property sheet throws, for example on a failed check, the scripted host leaves that dialog's window, or the sheet's pages, attached, and the sheet is never ended. Later steps and teardown then run against stale windows. A throwing script should clean up exactly as a finished one does, and the original exception should still reach the test. Separately, the message-box entry point keeps default arguments on a virtual function. Callers should get one fixed set of defaults, whatever host they call through.

Today `ScriptedHost::runDialog` pops the next script, opens a driver and calls `script(driver)`. It then reads `isOpen()` and `result()`, and presumably releases the dialog further down. `runSheet` calls the script the same way, then releases each page and calls `sheet.end()`. Neither call is guarded, so an exception from the script skips the release. I'll catch everything around the script call, release, and rethrow unchanged. A scope guard would be tidier, but on the normal path the release has to come after reading `stillOpen` and `result` and before throwing the "script left sheet … open" ScriptError. So for the sheet I'll put the page loop plus `sheet.end()` in one local lambda and call it from both paths. That keeps the order in one place. Tests should check that a throwing script leaves nothing attached, that the sheet is ended, that the same exception comes out, and that the next queued dialog runs normally.

The `messageBox` problem is that defaults on a virtual function bind to the static type. So I'm making `messageBox` a non-virtual inline on `Host` that keeps the defaults and forwards to a protected pure virtual without defaults. Every host renames its override: `QtHost` moves it to protected, and `ScriptedHost` probably keeps it public. Callers of `messageBox` don't change, and the scripted record still defaults an empty caption to "Tolvaro". Alongside this, the `Dialog` destructor should detach a still-attached window through its host.